The Buffer tab (tab 6 on Form3) is an empty page today. Its class holds only a reference to the program, and its load and Italian-caption hooks do nothing, so a user who opens the tab cannot work out a buffer. It needs to become a working buffer calculator. The user should be able to enter or pick the acid or base constants, choose Davies activity settings, and give either the composition or the pH with the total concentration, in mol/L or mL of stock. The tab should then compute the missing half and handle adding strong acid or base, with English and Italian messages.

The BufferTab class is a stub. The constructor only parents itself to the page and stores the Program reference, Form_Load and ApplyItalianCaptions have empty bodies, and the header declares nothing beyond m_program. The tab therefore shows a blank page. The calculation and the message texts live, or will live, in buffer_calc.h and buffer_text.h, so this class only has to own the widgets and connect them to that logic.

The header has to declare every control the page carries. I am grouping them in one Controls struct, c, with all pointers defaulting to nullptr. That keeps initialisation in one place, so if a control is ever left unbuilt it fails plainly instead of holding a garbage pointer. The names follow the form's existing control names (Frame22…Frame32, Text23…Text44, Command14, Command23…Command26, kappa/esp3/logr3 and so on). The test driver finds widgets by name on Form3, for example "logr3(1)", "Text36", "Command23" and "Option6", so these names must not change. The per-row controls become fixed std::arrays: four pairs with their kac labels and kappa/esp3/logr3 boxes, and thirteen buffer44 labels, one for each pair picture. That count matches the thirteen entries in kPairPictures, which run from the monoprotic acid through the tetraprotic acids to the dibasic base.

I am not putting everything in one large constructor. Building is split into build, buildPanel and buildComposition, and connectHandlers is kept separate. The handlers keep their event-style names (BufferA_Click, kappa_KeyUp, Command23_Click, etc.) so each one is easy to map to its control. Shared work is pulled out into small helpers. acidOrBase is shared by the two buffer-type options, and fillRow fills a row from a pK. For the calculation, readRequest builds the input, readComposition mixes the stocks and reads the Final boxes, showOutcome writes the result, and message shows a Bilingual text. readComposition returns bool because it can stop after showing a message, and a caller must not go on in that case. The header needs the new includes and forward declarations for the app control wrappers and PkTable. It also needs a std::array include and QLineEdit. BufferHelpShown tracks whether the help panel is open. m_program moves to the end of the members, and its declaration order has to stay consistent with the constructor's initialiser list.

Edge cases I want handled. Typing into logr3 must keep kappa and esp3 in step; 4.75 should give 1.778 and -05. Switching between mol/L and mL must convert the volume (1 L ↔ 1000.0 mL) and change the unit labels. A second Calculate, once both halves are filled, must show the "Nothing to calculate" message rather than overwrite anything. The ionic-strength toggle changes its own caption. Each box accepts only the keys it should: an exponent in the amount boxes, digits and a point in the Davies boxes, and a sign in the pH box.

The implementation file grows a lot, with the drawn pictures, key filters and number formatting. The text tables cover missing constants by protic count. ApplyItalianCaptions has to set every caption from the same bilingual source.

Tests should drive the real widgets. They should cover composition giving the pH, pH giving composition and stock volumes with activities turned on, millilitre stocks being mixed first, and adding strong acid. Each test should check the exact formatted strings and that the message list is empty on success.